The summary window compares two sources table by table, but there is no way to act on what it finds. Today the only button under the table is "Save Summary Report", and the code already notes that a "Create Merged Copy…" action was meant to sit beside it. Users want that button. It should write a complete copy of source #1 into a folder that does not exist yet, with every differing table taking source #2's values. Progress and Stop should work as they do for the comparison. A stopped run must leave no folder, hidden or otherwise.

Right now the summary window has one action row under the table. "Save Summary Report" (PushButton4) spans the row up to Stop's place on the right, and the Stop button (PushButton5) appears only while a run is going on. SummaryModel already keeps both sources and the compared tables through source(n) and tables(). Its own comments say that a later "Create Merged Copy…" is meant to take them from there. So the data this needs is already held, and what is missing is the action itself.

My plan is to add PushButton6, labelled "Create Merged Copy…", with mnemonic C. It shares the width with PushButton4: each takes half the row (2880 twips) and each stretches by 0.5. That leaves Stop's place on the right alone. The tab order and hover rule also need the new button. On the model side, PushButton6_Click asks for a folder and runs the merge through the same running state as the comparison. I'll pull that state into beginRun(), which shows Stop and sets the hourglass, so both runs start the same way.

Each table has to be paired the way this summary paired it and compared under its saved options. I'll move the "saved options less ignored fields that table1 no longer has" logic into savedOptions(), so the comparison and the merge cannot drift apart. I could re-pair the tables from scratch, but a copy that disagrees with what the user just reviewed would be confusing.

The result is reported in one message. The possible outcomes are a stop, a failure, or "The merged copy was made in …" with the table count, followed by a line for each table that failed or had differences that were not applied. The dialog should suggest a folder beside source #1 named after it with a "-merged" suffix. For a DBC source that name comes from the .dbc file without its extension; for a folder source it comes from the folder's name. An empty path gives no suggestion.

There are edge cases to handle. The user may stop part-way, after some files are already written. Whatever results::MergeSources does in that case, which still needs a look, no folder may remain. That includes a hidden staging folder, so the test checks with QDir::Hidden. The click must also be ignored while another run is busy.

The test should drive the whole flow. It reaches the summary and checks that some rows changed, then checks the button's accessible name. Next it creates a copy, checks that the folder exists and that the success message appears, and re-compares the copy against source #2 with automatic pairing, expecting three tables and no changed values. Finally it starts a second merge, clicks Stop on the first progress update, and expects the bar to read "Stopped", Stop to be hidden, a message starting "Stopped:", and nothing matching "*stopped*" left in the directory.